In the ledger modules, pressing "Update" on a row that a payment, deposit or withdrawal posted asks the user whether to go on. Pressing "Hapus" on such a row in the list window asks nothing. It goes straight to the usual delete confirmation, so a user can remove a posted row without being told what it belongs to. The same Yes/No question, with No as the default, should come before a deletion too. The Update question should keep working as it does now.

Right now bukaInput guards Update from outside the shared window. When FrmInput opens in edit mode, tanyaSebelumUpdate finds the CmdSimpanEdit button by its object name and disconnects it from FrmInput::simpanUbah. If that disconnect fails, it stops with qFatal. It then connects a lambda that calls tanyaSebelum and shows Pesan::tanyaYaTidak before calling simpanUbah. That depends on a button name and on the signal wiring. It also misses any path that calls simpanUbah directly. For the list window's Hapus there is no hook I could rewire this way, so deletion skips the question entirely.

Instead of copying the rewiring trick into the list window, I want both generic windows to offer an optional hook in their descriptors. DeskriptorInput gets sebelumUbah, and FrmInput::simpanUbah checks it before tulis(true). DeskriptorDaftar gets sebelumHapus, and JendelaDaftar runs it after the rights check and before the confirmation. If either hook returns false, the row stays as it is. The question itself moves into a small public lanjutkan(b, faktur, aksi, induk) in the ledger namespace. deskriptorInput passes it the old key with Aksi::Ubah, and deskriptorDaftar passes the selected row's key with Aksi::Hapus. An empty question from tanyaSebelum means go on without asking. bukaInput then just returns the window, and the fragile disconnect and the qFatal go away.

JendelaDaftar still has to call sebelumHapus at the right point, and I need to look at that. A test should cover a row a deposit posted. Answering No to Hapus should show exactly one message, whose text mentions "Tambah Saldo", and leave the row count unchanged. Answering Yes twice should show two messages, the last one titled "Hapus", and the row count should drop by one. Update should still ask once and respect No.